The File menu has Print... and Print Setup... entries, but they are always greyed out because the application has no printing. Operators cannot print the results, and they have no way to put the results chart or table into a file for a report. We want working Print and Print Setup entries, plus ways to export the chart and the table. These should be enabled only when there is something to output, and any output should carry the name of the measurement file.

Right now BuildMenus adds two placeholder actions, "&Print..." and "P&rint Setup...", and disables both. The comment beside them says the entries stay only because operators know the menu. Nothing creates a printer, and nothing exports the results chart or table. The results page draws its bands itself: the factors, titles and colours currently live in its own Bands table. For a printed or exported report to match the screen, those need to move somewhere shared. That is why the results page switches to a common chart style and a report-data module, and the telemetry chart to the common chart style. I don't want the main form to own printing logic as well, so I'm putting all four actions in one object, TReportActions. It is built with the form, m_global and m_pages, adds its entries to the File menu in the place of the placeholders, and the form exposes it through ReportActions().

The report needs two pieces of state from the form. The first is whether there is anything to output. StoreChanged already rebuilds the tree and the results page, so it should call UpdateEnabled there too. The second is the measurement name. After a successful FileOpen the name is known, and it also changes after a FileSave that writes a real measurement. The export branch of FileSave must not rename it, because that file cannot be opened again. I should check that the initial enabled state is right before any store change happens, probably by having the constructor call UpdateEnabled itself. Tests should pin down four things. The actions are disabled for an empty store and enabled once results exist. The name follows open and save-as. An export save leaves the name alone.